Converting UCS-2 to UTF-8 always replaces the noncharacters (U+FDD0–U+FDEF and anything from U+FFFE upward) with U+FFFF, along with unpaired surrogates. That is right for ordinary conversion. Some callers, probably new streaming or validation paths, need a faithful conversion that keeps noncharacters as they are and still fixes lone surrogates. The existing converter entry point must keep its current behaviour.

Right now qelConvertByAlgorithmUCS2toUTF8 reads little-endian 16-bit units. It joins a high surrogate with a following low surrogate into a supplementary code point. Any other unit in D800–DFFF becomes 0xFFFF, and so does any unit that is 0xFFFE or higher or falls in FDD0–FDEF. After that it picks a UTF-8 length of 1 to 4 bytes. Noncharacter cleanup is built into the only UTF-8 path. Code that needs to round-trip text unchanged cannot reach the algorithm without that cleanup.

I'll move the body into qel::codepage::ucs2ToUtf8(block, faithful). The old entry point will call it with faithful set to false, so the converter table keeps working without changes. I'd rather not copy the loop, because the surrogate pairing and the length math should live in one place. With faithful set, lone surrogates still become 0xFFFF, since they cannot be encoded in UTF-8 at all, while noncharacters are encoded as they are. The declaration probably belongs in the shared support header next to the other qel::codepage helpers, and I need to check that. A test should run the same input in both modes. FDD0 and FFFE should come out as EF B7 90 and EF BF BE in faithful mode and as EF BF BF in the non-faithful mode. A lone DC00 should give EF BF BF in both modes, and a valid pair should still give 4 bytes.